When a name field's value lies outside what the game accepts, the warning and change messages give a generic range note. The range of name boxes depends on the league's name catalogue, so the note should state the range the loaded game actually allows.

Today outsideGameLine and changeOutsideGame build their parenthesised note from gameRangeNote(field) alone. That note can only describe a field's fixed limits. For name boxes, the valid range comes from the name catalogue read from Setting\ID_Name_League.ini, so the message can disagree with what is actually accepted. I'll have both builders take a const NameIndices* and pass it to gameRangeNote, which needs the matching overload if it does not already have one.

I use a pointer rather than a reference so callers without a catalogue, or with a field that is not a name field, can pass nullptr. gameRangeNote then falls back to the field's own note, and the null case must not crash. Every caller of the two functions needs updating to pass the session's catalogue. A test should check that a name field outside the catalogue's range produces a note naming that range, and that the nullptr path keeps today's text.